The record-keying code is hard to trust and hard to change. One source file holds the keyed-pass logic together with its own hash table, its own byte hashing, and a byte budget kept in loose globals. None of these can be reused or tested on their own, and the cell staging index has its own copy of similar hash mixing. Nothing checks the keys' invariants. A key column that the field splitter has stopped filling would quietly feed an older record's text into a lookup. Debug builds should catch such slips, and the table and hashing should be usable on their own.

Today this file defines everything needed for keyed lookups inline. It has `wordAt`, `shortWord`, `mix`, `hashBytes` and `sameBytes` for hashing and comparing bytes. It has the open-addressing `KeyTable`, with its `maxKeys` and `maxKeyBytes` caps. It also keeps the run's budget as two globals, `keyBytes` and `keyBudget`, with `takeKeyBytes` and `giveKeyBytes` as free functions. The table calls those functions directly, so it cannot exist outside this file. The axis code also calls them for the `byValue` and `leaves` vectors. Correctness rests on several unstated rules, and nothing checks any of them.

I plan to move the hashing into its own header and the table into `keytable.h`. The budget becomes a `KeyBudget` object with `used`, `limit`, `take` and `give`, and each table is handed a pointer to it (`KeyTable table{&keyBudget}`). I prefer this to keeping the globals and including a header that refers back to them. The table then depends only on what it is given, and another caller could give it a different budget. The cell staging index can probably share the mixing step through the hash header instead of inlining its own constants. The table also needs `size()` and `bytesHeld()` so the accounting can be checked from outside. `beginKeyedPass` resets `used` and `limit` in place of the old globals, and it still reads VARKEL_TEST_KEY_LIMITS. The literal 8192 and 32 MiB become named defaults, and `axisKeys` is sized by `maxAxes` instead of a bare 32.

The invariants go into one `checkKeys`, which compiles to nothing under NDEBUG. An axis that is unkeyed or off holds no table entries and no `byValue`. An axis keyed on a single field uses only `byValue`; a multi-field axis uses only the table. The expansion pass stores no `leaves`. Every key column must be a column that some ready, keyed axis reads. Only key columns may hold value numbers, and each column's `count` must equal its table size. The bytes actually held must equal `keyBudget.used`, which must not exceed `limit`. I call it from both exits of `updateNeededFields`, since that is where keyed axes and columns settle.

The stale-text hazard comes from `setNeededFields`. Once a mask is set, unmarked rows keep an older record's text. I track that state in `neededGiven`, set when a mask is handed over and cleared when null is, including in `endKeyedPass`. `numberValues` then asserts that each key column it reads is marked. The splitter's declarations are moving out of input.h, so this file needs fieldsplit.h.

I also add asserts at a few points of use. In `buildKey`, a value number must be below its column's count. In `keyedGrowthSettled`, a found value must be at most 0, because that pass stores only settled keys. In `keyedLeavesKnown`, the stored count must fit inside `leaves`. The budget-equality check is the delicate one. `byValue` and `leaves` take `grown - capacity` bytes and then call `reserve`, and the arena does the same. If an implementation reserves more than asked, measuring by `capacity()` would not match what was taken. I need to look at how `bytesHeld` counts and confirm that `clear` gives back exactly what was taken.

Tests should run in an assert build with VARKEL_TEST_KEY_LIMITS set to a tiny window and budget. That way axes get unkeyed, the budget fills, and `checkKeys` runs across all of it, and the output must match an unkeyed run. A separate unit test of the table should cover short keys and keys longer than 12 bytes, rehashing, inserts refused at the budget limit, and `clear` returning every byte.